The packet ingest entry points take a bare pointer and, for event headers, a separate length. Callers must keep the pointer and size in step themselves. The receive loop and the fuzz harness work around this with a fixed buffer that is read into and then read over. A parse that runs past the real payload is therefore hard to notice.

The DT status line also formats the measured rate with printf's %g, so its text can change with the process locale.

Wanted: ingest calls that carry their payload size with them, and a rate that reads the same under any locale.

Today IngestDtPacket takes a raw `const std::uint8_t*` and returns early on a null payload. IngestEventHeader takes a pointer plus a length, and only calls ParseEventHeader when the pointer is non-null. The header comment says DT ingest is for a 1024-byte payload, but nothing in the signature holds the caller to that. Both callers read the payload over the header in a fixed buffer. That hides any read past the payload's end, because the extra bytes still land in stack memory the caller owns.

I am moving both entry points to `std::span<const std::uint8_t>`. Then the size travels with the data, and ParseEventHeader can take the span directly. The null checks go away: an empty span has a size of zero, and it is up to the parsers to respect that size. ParseEventHeader needs a matching span overload, and that still needs a look.

The callers change with the signatures. The frame receiver and the fuzz harness should build their spans from a shared frame reader instead of decoding the header length by hand. The fuzz harness should copy each payload into a heap allocation of exactly its size, so a sanitizer flags any overread.

For the status text, the DT line currently passes the rate to snprintf with %g, and that output depends on the locale. I will format the rate separately through the locale-free FormatG from the numbertext header, into a 32-byte buffer, and print it with %s. It should keep printf's %g shape. A test should pin that: a fractional rate under a comma-decimal locale must still show a dot. The tests should also cover an event header with a zero-length or very short span, and confirm that the status text stays NUL-terminated.